The main window's launcher tests cover the drive settings, radio calibration and button mapping dialogs, but not the launchers that are now reachable from the car page's Configure card and the helicopter page. The LED dialog, the firmware updaters, the onboarding guide and "Open in Maps" have no test. We want tests that check the following. LED settings reach the controller only on save. The transmitter updates warn when no transmitter is connected. Controller errors open no box while an updater runs, and they show again afterwards. The helicopter page's firmware buttons reach the same launchers. The guide's requests open the right dialogs. The maps link carries the fix's coordinates.

The launchers file now has slots for the LED dialog, the motion and force-feedback windows, and five firmware updaters. They are public slots on MainWindow, so the test can call each by name through QMetaObject::invokeMethod without building the whole Configure card. The comment on onConfigureLed in the test states this: the slot is reachable by name even when nothing connects to it. Firmware and radio calibration go through execReportingItself, which sets and clears suppressErrorDialogs around exec(). The transmitter updates first check isSerialConnected and otherwise show a warning.

For the LED test I store a known ledCount of 12, let the dialog script read what it was given, then change the count to 30. The script presses "Save Settings" or "Cancel". Checking the shown value proves the dialog was seeded from the controller. Checking the final value proves the write only happens on accept. Two rows of one data-driven test keep it compact.

For the transmitter-required warning I compare exact titles and texts. The two SOC variants share socNeedsTransmitterText, so one string serves both rows, and only the titles differ, including the "(V2)" suffix. I also assert that suppressErrorDialogs is false afterwards. That check matters: the warning must come before any suppression starts, or an early return could leave errors hidden.

The suppression test is the subtle one. While the updater dialog is modal, the script reads suppressErrorDialogs and emits errorOccurred on the controller. It then waits briefly so a queued box would have time to appear, and counts visible corvaneErrorBox message boxes. To find them by object name I add a small helper, openErrorBoxes. I probably need a SimulatedTransmitter connected, otherwise the transmitter slots would just warn and never reach the dialog. After the dialog closes, the flag must be false and no stale box may pop up once events are processed. A fresh error must then produce exactly one box, which I close so it does not leak into later tests. The receiver V4 row expects ReceiverV4UpdateDialog. Every other row expects FirmwareUpdateDialog.

The helicopter buttons are signals on HelicopterSetupWidget, so I invoke them by name as well. A ModalAnswerer set to cancel records the first modal's title. For the transmitter and SOC rows that title is the no-transmitter warning. For the receiver row it is the update dialog's title, "QOR Receiver Firmware Update". One record per row proves that exactly one launcher was reached.

The onboarding test needs a transmitter, a wheel and pedals, with canStartTransmission true, so that requestStartTransmission actually gets as far as the pedal verification. The order of the opened dialogs, axis config first and then pedal verification, pins the sequence. After rejecting everything, isRunning must still be false.

For maps I install a URL handler for https through QDesktopServices, wrapped in a small RAII class, UrlCatcher, that unregisters itself on destruction. Before there is a fix, openGpsInMaps must hand out nothing. After sendGps and a valid fix, the openMapsBtn button must be enabled, and clicking it must give one URL. That URL has the path /maps/search/ and the query api=1&query=lat,lon, latitude first with seven decimals. I pick coordinates with exactly seven decimals so the formatting is checked exactly. The new includes are QDesktopServices, the helicopter widget, the onboarding wizard, the LED dialog and the simulated transmitter.